The source files do not follow the project's formatting conventions. In this file, the project's own headers come after the standard and POSIX system headers instead of right after the file's own header. Several string constants also run past the column limit, and the same kind of long line turns up in at least one other source file. I want the code brought in line with the house style so that diffs stay clean and automatic formatting checks pass. Behaviour, strings and translations must stay exactly as they are.

At the moment the file includes its own header first. Next come the POSIX headers fcntl.h, sys/stat.h and unistd.h in their own group, then the C++ standard headers, and only then the project headers: catalogue, common/text, data/archive and data/record_list. The TextPair constant kWriteError and the filter string kImportFilter each sit on one line that is longer than the wrapped style the rest of the file uses. FileLoadedText in another file has the same problem with its Format call. This looks like code that was never run through the formatter, or was formatted with different settings.

I plan to reorder the includes so the project headers come directly after the file's own header. The POSIX headers go into the same alphabetized angle-bracket block as the standard library headers, which is how the formatter groups quoted and bracketed includes. I will wrap the long constants the way the formatter does: the second TextPair element moves to a continuation line aligned under the first, and the filter string moves onto an indented line after the equals sign. I could hand-edit only the lines that break the limit, but running the configured formatter over every affected file keeps everything consistent, so I will apply it to the other files too.

The one risk is include order. Moving the project headers above the system headers could expose a header that silently depended on something included before it. The build will show that. Since no literal or logic changes, nothing new needs to be tested. A clean compile, passing existing tests, and a formatter check that reports no differences are enough.